The headless console has no way to decode a received 7Plus part. A user wants to type a command that takes the name of a part in the configured 7Plus receive directory and runs the decoder script on it. The decoder's output should be printed, and a clear message should appear when no part name is given.

Today HeadlessConsole::line handles :station, :connect and a few other commands, but nothing reaches a 7Plus decoder. I add :decode7p FILE. The part path is built from the frame profile's 7PlusRxDir, and the extract directory comes from 7PlusExtractDir. I read both inside engine_.call because the HostContext belongs to the engine. The decoder itself runs on the console's own thread with a 120 s limit, so a slow decode does not stall the engine. I print its output to err_, add a trailing newline when one is missing, and add a note if it timed out. An empty name, a name longer than kMaxTypedPath, or a name containing NUL gets a complaint.

The test writes a 7pluse.sh that echoes its arguments and points 7PlusRxDir at a directory under the test dir. It checks that the script sees the part split into name and extension, and that the receive directory reaches it with a trailing slash. It also checks that a bare :decode7p gives the "needs the name of a 7Plus part" message.